Every time an AVI capture is opened, its headers and indexes are parsed again. A run reads the same file more than once, for a pass over the frames and then as a frame source, so large OpenDML captures pay that cost repeatedly. A later opening of an unchanged file should reuse what an earlier opening learned and read only frames. Damaged files should also be refused up front rather than inflating memory: a super index that lists one standard index several times, more frames than the file can hold, or an uncompressed frame larger than the whole file.

Today `AviFile` keeps everything it parses in its own members: `format_`, `start_`, `length_`, `openDml_`, `dmlFrames_`, the `IndexKind` in `index_`, and the `samples_` vector. The constructor calls `ParseFile()` every time, so two openings of the same path repeat the whole parse. That parse includes walking every RIFF/AVIX, reading every standard index, or scanning `movi` when there is no usable index. The decoder is then built from `format_`, and `Source` reads `samples_` directly.

I want that parsed state as one immutable value that can be handed out and taken back. I will move it into a struct held through a `shared_ptr<const ...>` that carries the file size it was made from. A second constructor takes such an index and uses it when the size still matches. Otherwise it parses afresh. Parsing writes through a plain `draft_` pointer into a mutable object, which becomes `index_` only once complete, so nothing outside ever sees a half-built index. I considered keeping whole `AviFile` objects alive instead, but each one owns a reader and a decoder with per-opening state. The index is the only part that is plain, shareable data. Sharing it as const also lets a read-ahead thread use it without locking. Creating the decoder moves into its own `OpenDecoder()` so both constructors run it. Every accessor in the header and every use in this file has to switch to `index_->`. The caller side needs a small helper that looks up a kept index by file identity and stores a freshly parsed one.

Once an index outlives one opening, its size matters more, so I want parsing tighter against damage. `AddSample` will refuse to grow past `fileSize / 8` entries. This matches the existing reasoning for the `strh` length check, since every frame needs at least an 8-byte index entry or chunk header. `ReadStandardIndex` will remember the byte ranges of the indexes it has read. It skips one the super index lists again, or one that overlaps an index already read, so a looping super index cannot multiply the frame table. The second parameter, the size from the super index entry, is never used and goes away. The current `reserve(samples_.size() + entries)` reserves exactly for each index. Across hundreds of indexes that reallocates and copies every time, so I will grow the vector geometrically instead.

After the decoder exists, I will ask it for the smallest sample it can take. For frames stored as they are, that is the stride times the height. If that is more than the whole file, the frame size is not backed by anything, and opening fails with `kNoFormat`, naming the width, height and bit count.

Edge cases: an index passed in for a file whose size has changed must be ignored and the file reparsed. The OpenDML `dmlFrames` fix-up of `length` stays at the end of `ParseFile()` and works on the draft. The legacy-index rule of marking the first non-empty frame as key when none is marked must still apply to the draft's samples. Failures from parsing are still caught around the parse only, and the decoder step runs for both paths.

Tests should cover:
- Reopening with a kept index gives the same `Start`, `Length`, sample count, dropped frames and decoded pixels, without touching the indexes.
- A kept index whose file size no longer matches causes a fresh parse.
- A super index naming the same standard index twice, or two overlapping standard indexes, yields each frame once.
- An index listing more entries than `fileSize / 8` fails with `kOpenFailed`.
- An uncompressed stream whose frame is larger than the file fails at open.